The skin library now loads card previews in the background. Each card can be in one of three states: preview shown, still being made, or could not be made. The screen gallery cannot show this. Its library-tab scene sets no previews at all, so it only ever shows the waiting outline, and the finished look and the "No preview" card never appear in a gallery picture. I want a gallery scene of the library part-way through loading: most cards with real figure previews, one still on its way and one that failed, with both of those visible, so the page's real look can be reviewed.

The gallery builds each scene by setting state on a fresh LauncherApp. Today `skins(app, tab)` signs in, opens the skins page, picks the tab, and pushes seven SavedSkinEntry rows into `app.saved_skins`. It then fills in the rename and cape state. It never touches `skin_previews`, `skin_previews_rendering` or `skin_previews_failed`. Previews are now rendered off the window thread and arrive by message, so a card with none of those set probably draws the pending outline. As a result, the existing skins-tab-1 scene shows only outlines.

I want a separate scene named "skins-library-previews" and will leave skins-tab-1 alone. The outline-only look is a real state too, and it is worth keeping as its own picture. The new scene needs the same seven saved entries but none of the rename or cape clutter. So I will move the entry loop out of `skins` into a small `saved_skins(app)` helper. Both `skins` and the new scene will call it, and the old scenes keep exactly the entries they had.

The previews have to look like real ones. I could hand the view arbitrary pixels, but then the picture would not show what a user actually sees. `render_skin_preview_pixels` takes PNG bytes and a slim flag. So I will build a 64×64 sheet with `imaging::blank_pixels`, fill plain blocks for the head, hair, body, arms and legs, encode it with `imaging::encode_png`, render it, and wrap the result in `ui::kit::ImageHandle::from_pixels`. Each skin should be distinguishable, so the body and arm red channel is `40 * seed` and the legs' blue is `90 + shade / 2`. For seeds 0 to 6 both values stay within a byte. The slim flag follows `i % 2 == 1`, matching the entries, so the model shape matches what each entry claims. If encoding or rendering fails, the helper returns an empty handle rather than aborting the gallery.

Choosing which cards fall in which state matters for the picture. Entry skin-1 is marked failed because it sits in the first row, so the "No preview" card is always in frame. Entry skin-4 is marked as rendering, which shows the pending outline next to finished cards. Every other entry gets its generated preview. I will also select skin-0 so the selected-card styling is seen over a real figure. The scene sets `skins_tab = 1` directly rather than going through the message handlers. It must not trigger background jobs; it is a still frame.

The new scene is appended after the loop that turns on accents for the named scenes. It therefore keeps default accents, which is fine since it is not in that list. The includes for imaging and skin_library are needed for the sheet helpers and `render_skin_preview_pixels`.

As for testing, the view's behaviour for each card state belongs in the view tests: ready cards drawn, pending ones outlined, failed ones labelled. The gallery's part is only that the scene builds and renders. Whatever harness runs every gallery scene should pick it up by name. I should check that the generated sheets actually render, since an empty handle would quietly fall back to a blank card and defeat the point of the picture.